Today a datum can only be picked by its row number in the datum table before it is passed to the Helmert shift. A caller has to know, for example, that ED50 for the European mean is 59. Nothing lets a program find a datum by a name such as "WGS 84" or "ED50", by a name plus an area ("ED50", "Greece"), or by an EPSG code such as 4326 or 6230. Nothing lets it read back an entry's name, area, ellipsoid and shift parameters either. I want all of that, with forgiving name matching, so that datums can come from user input and data files.

The transformation file keeps the datum table, GeoDatumData, in an anonymous namespace. Entries are numbered from 1 to GeoDatumCount, and entry n sits at index n-1. Each entry carries a Name, an Area, an Ellipsoid and the seven parameters that ApplyHelmert uses. HelmertTransform takes two such numbers. The table holds full names like "EUROPEAN DATUM 1950", and one datum has several rows, one per area. Nothing outside the file can see those names, and nothing ties a row to the identifiers people actually use: short names and EPSG codes.

I plan three public entry points. The first returns a copy of one row with its number and EPSG code. It throws EZEFGeoBasicsError "invalid datum number" when the number falls outside 1..GeoDatumCount. The second finds a number by name and optional area. The third finds a number by EPSG code. Both finders return 0 when nothing matches instead of throwing, because lookups from input often miss and a 0 is easy to test.

For names, I normalise both sides to a key. Letters become upper case, digits stay, and everything else is dropped. The exception is '+', which I keep so that CH1903+ does not collapse into CH1903. That makes "WGS 84", "wgs84" and "ED 50" compare equal to their canonical forms. A short name has no row of its own, so I add a small alias table of short name, main row number and EPSG code. Lookup tries the aliases first. If none matches, the first table row whose name matches is used. When an area is given, I search every row whose table name equals the main row's name and return the one whose area key matches. I do not also require the same ellipsoid, because INDIAN appears with three. A key that normalises to empty, such as "" or " - ", returns 0. An unknown area also returns 0 rather than quietly falling back to the main row.

I could store an EPSG code in every table row. But the table is long, and only the common datums have codes I can state with confidence. Instead, a row gets the code of any alias whose main row shares its table name and ellipsoid. That way every area of ED50 reports 6230, and rows that match no alias report 0. For the EPSG lookup, the classic geographic 2-D codes 4001..4999 follow their datum codes 6001..6999, so I add 2000 before searching the aliases. A projected code like 2154 simply finds nothing.

The header needs named constants for the main rows (GeoDatumWGS84 = 269, GeoDatumED50 = 59 and so on), the info struct and the three declarations. The alias table uses these constants where they exist and bare numbers for the rest. This file needs a string include for the normalised keys.

Tests should pin down the following:
- Short names, full names and case variants all resolve.
- Name and area resolve together ("ED 50", "greece" gives 74; "nad83", "Mexico" gives 157), and CH1903 and CH1903+ resolve to different rows.
- Unknown names and areas, and empty names, give 0.
- Every row is found again from its own name and area, or from an earlier row identical to it apart from blanks.
- 6326 and 4326 both give 269, while 2154, 6999 and -1 give 0.
- Row 74 reports 6230, and row 100 reports 0.
- Out-of-range numbers throw.
- A shift requested by name gives exactly the same result as the shift requested by number.